Palette BMPs lose their palette as soon as they are loaded. A 1-, 2-, 4- or 8-bit file is expanded straight to red, green and blue, so the program cannot say how many colours the file uses. It also cannot write the image back as a palette file without guessing a palette again, and every load pays for an expansion that a plain view often never needs. Loading a palette file should keep its pixel indices and its own palette, and turn them into colours only where they are drawn. `--info` should report the colour count, and true-colour files should load as before.

Today `decodePixels` always fills an RGB `PictureBuffer`. For palette files, `paletteLut` packs each file entry into a 256-slot `std::uint32_t` table, and slots past `paletteSize` stay black. 8-bit rows go through `IndexRowExpander`. 1-, 2- and 4-bit rows go through `PackedRowExpander<Bits>`, which builds, on every decode, a table mapping each byte value to its 8 / Bits pixels as RGB triples, and `expandPackedRows` drives it. Once a row is decoded the index is gone, so nothing downstream can recover the palette or the count of colours.

I want a palette picture to be a buffer of one index byte per pixel carrying a `Palette`. The decoder then gets simpler. `filePalette` gathers the file's entries as `Rgb` values and hands exactly the first `paletteSize` of them to `Palette`. The `Palette` constructor builds the black-filled expansion table itself and refuses more than `kMaxEntries`. 8-bit rows become a `memcpy` of `h.width` bytes. The packed unpacker no longer depends on any palette, so its table can be `constexpr` and built once per bit depth as `kUnpack<Bits>`, not rebuilt on each decode. The partial-last-byte handling stays as it is: copy only `rest` entries and ignore the padding. True-colour rows and bit-field rows keep going through `bgrRow` and `bitFieldRow` into an RGB buffer. The choice of buffer is made once from `bits <= 8`, and `bits` moves up so it can decide that.

I could keep expanding and store the palette alongside. But that triples the memory for a skin and keeps the cost the user never asked for, and nothing ties the indices to the colours. Expanding at the point of use puts the work where it is needed, and `IndexRowExpander` can be reused there with `p.palette()->lut()`.

There are edge cases. A file's indices may point beyond `paletteSize`. That used to decode to black through the zero-filled lut, and now the kept index stays as it is. Anything that turns indices into colours has to go through the palette's table, so the result is still black. The local `entries` array is only partly filled, but only the prefix of `paletteSize` is passed on. A header whose `paletteSize` exceeds 256 should already be rejected earlier, and I need to check that, since `Palette` would throw rather than return a status.

Everything that assumed `row(y)` is RGB has to change. `Canvas::setPicture` needs to ask the picture for an RGB run, letting an indexed picture expand straight into the canvas row. `paintPicture` needs an RGB run for equal widths and `pixel()` when stretching. Its fixed stack run of `kSize * kBpp` replaces the heap vector and with it the out-of-memory path. Tests that read `row()` as colour need `rgbBytes`. The benchmarks need an RGB source built separately for the QImage encode. A benchmark should time decoding plus expansion, with the AVX-512 and portable paths. `--info` should print the colour count, and the encoder and CLI still need a look for saving indexed pictures.

Tests should decode 1-, 2-, 4- and 8-bit files whose widths are not multiples of the pixels per byte, in both row orders. They should check the indices, a palette of exactly `paletteSize` entries, and black for out-of-range indices once expanded. A palette file converted to 24 bits must keep its colours, and `--info` must report `colours: 3` for the three-colour sample, both before and after conversion.